Several GUI tests (the keyboard tests and the pointer-reach test) each spell out the same settings-file text by hand: COM1 mapped to the printer simulator's device, chosen at initial connect, with parity set to 3. The copies are long and easy to get subtly out of step. Nothing records why parity is set that way. The tests should state their intent ("start on COM1 against this simulated device") in one place that the fixture provides. The comment there should say why no parity is chosen.

Today each test that needs a connected printer simulator builds a `MainWindowFixture`, then calls `test::WriteFile` on `f.settingsPath()` with a literal INI string. The string has a `[PortDevices]` section mapping COM1 to `printer.DevicePath()`, and an `[InitialConnect]` section with `PORT____=COM1`, `PARITYBT=3` and `COM_____=COM1`. The string is copied verbatim into three tests in the keyboard file and at least one in the pointer-reach file. Each of those files keeps a `using test::WriteFile` only for this purpose.

The fixture already owns `settingsPath()`, so the natural home for this setup is a const member on `MainWindowFixture`. It takes the device path and writes exactly the same text. I keep the content byte-for-byte identical, parity value included, so that no test's behaviour shifts. I note in a comment that this choice means no parity, because a pseudo-terminal takes none. That explains the otherwise opaque `PARITYBT=3`. I do not make port or parity parameters: every caller wants COM1 without parity. A general writer would just move the literal around. The existing `WriteFile` stays available for tests that need other settings.

After the helper exists, the callers change to `f.ChooseCom1(printer.DevicePath())`. The now-unused `using test::WriteFile` declarations go in both files; otherwise they would probably trigger unused-declaration warnings. Other test files probably carry the same pasted block, and I will grep for `PARITYBT=3` to catch them. No new test is needed. The existing keyboard and pointer-reach tests still connect to the simulator through the written file, and if they pass as before, that confirms the helper writes what the literals wrote.